The task-centre benchmark always builds tasks spread across batches, each with its own batch id. That means it never measures the case where tasks have no batch id and all land in one card. That card could be the slow path as the list grows. I want an opt-in way to run the same benchmark with unbatched tasks, so the UI cost of a single large card can be checked against the same per-60-tasks budget.

Right now mixedTasks groups the generated tasks into batches and gives every task a "batch_id" of "batch-N". Each refresh therefore exercises the multi-card layout and nothing else. Tasks with no batch id fall into one card, according to the comment I'm adding. That path has different growth behaviour: one card holds every task. A regression there would stay hidden, because the benchmark never produces that shape.

I'll keep it to an environment variable, BENCH_NO_BATCH, checked once at the top of mixedTasks with qEnvironmentVariableIsSet. I'm not adding a second command-line argument. The first argument is already the task count, and an env var leaves the existing invocation and its parsing untouched. With the variable set, batch_id becomes an empty QString, not a missing key, so the JSON shape stays the same. I should check that the tasks page and the engine treat an empty batch_id the same as no batch. If they don't, the run wouldn't really put everything in one card.

Statuses, kinds and platforms are still chosen by batch and index, so the rest of the data mix is unchanged. The header comment needs a note about the variable. The budget stays at 4 ms at p95 per 60 tasks.